When a long MIDI message arrives from the queue, only its first bytes are kept. If those bytes look like a note on, the performer plays it as a real note, even though the message's recorded size shows it is not a channel message. Such truncated messages should be ignored and counted like other garbage, so that cut-off system data never sounds a note.

Today MidiPerformer::Play decides what a message is from its leading bytes. The test feeds it garbage byte sequences, expects each of them to add to Ignored(), expects Played() to stay zero, and expects the output to be silent. A MidiMessage whose bytes hold 0x90, 60, 100 but whose size is 5 is probably treated as a valid note on, because its status byte and data bytes look fine. The fix is to check size as well as status: a channel voice message has a fixed length for its status, so any other size means it is not one. I would rather have the performer reject it than have the queue trim or drop it, since the performer already owns the ignore count.

The test builds that cut message and calls Play at Base() + 10. It expects Play to return true, because ignoring a message is not a patch error. It then expects Ignored() to equal the garbage count plus one, with Played() still zero and the output silent. A normal message after it must still play.